Stopping a transmission can still take longer than it should. A tune carrier is switched off before the stop begins, with no time limit, and the buffer is emptied after the server confirms, with its own separate wait. A server that hangs at either point holds PTT.

When a stop is not confirmed and text goes back to unsent, macro commands already taken out of the text are lost. Text sent from the main window before the type window opened cannot go back at all.

All waits of a stop should fit within one bound. Unsent text should come back whole, in every window it came from.

Today StopKeying computes a deadline of StopConfirmMs and uses it only to clear the TX buffer and to wait for "(R". The stop command itself is sent with no limit. After a confirmation the buffer is cleared again with KeyboardWaitMs, outside the deadline. For tune, the carrier-off command is sent earlier, from TTxState::SetTxOn, also with no limit. So a server that hangs while it holds the channel or the buffer can make the stop last longer than StopConfirmMs. PTT waits for that stop.

I am moving the carrier-off into StopKeying for TSendKind::Carrier and giving it MsLeft(Deadline). SetTxOn stops sending it; its comment now says the carrier goes off with the carrier thread's stop. The stop command gets the remaining time too. The final buffer clear also runs inside the deadline, as part of being confirmed. If any step fails, I treat the stop as unconfirmed. The view switches the line off itself and the not-keyed text goes back, then the buffer is cleared with zero wait. I rely on the time-limited send returning whether it succeeded; that still needs a check. The alternative, sending the carrier-off from SetTxOn with a timeout, would spend time outside the stop's one bound, so I keep it all in one place.

The unsend had two problems. First, when the fetch moved to another window, the thread reset Progress. Text from the main window that was written but not keyed whole then had nowhere to go. TKeyingProgress now records the window with each chunk and reports, per window, where text stops being whole. The thread keeps a list of windows it fetched from in this transmission, each with where the last fetch left its sent mark. UnsendNotKeyedWhole passes one entry per window to TTxState, which now queues several. The FWhole bookkeeping in the progress goes away, since the start of the taken or written chunk is what matters. Progress.Confirmed() moves into WaitStopConfirmed, so a confirmation clears the chunks.

Second, GetNextChar removes macro commands from the window text as it meets them. Moving the sent mark back then brings back text with the commands missing. I record each one as it is taken out: its position, what was left in the text (nothing for a keyword), what was written, and whether it is the one that set marClearSentText. RX with C, RXCLEAR and RXANDCLEAR now share one clear check, so the flag can be reset if that command goes back. TTxState then restores them last-first. It skips any before the unsend point, and any whose text the operator has changed since. It keeps the caret where the operator would expect it.

Edge cases: a window cleared, or its mark moved, between fetches. The fetch notices that the mark is not where it left it, resets the mark and drops the taken commands, since they no longer fit that text. TTxState also compares the mark before restoring anything. With two chunks from the same window, the taken one comes first and decides the point. The taken commands live in a vector of a type the header only forward-declares, so the destructor must be defined out of line. That keeps the header free of Qt.

Tests should check the following. A hang at carrier-off or at the final clear still ends the stop within StopConfirmMs, and the stop counts as unconfirmed. After a type window opens mid-transmission, unsent text returns in both windows. A taken macro such as SETSPEED reappears at its place with the caret adjusted. An RX C that goes back resets the clear flag. A window cleared before the stop gets nothing restored.